The fault test for a memory held by another program checks two things: that a lock held briefly is waited out, and that one held for long is reported. The brief-lock half depends on a sleeping thread and on a default Engine waiting longer than OpenEngine's. That waiting is no longer something we promise. The test should keep only what stands: a long-held lock is reported as busy, naming the file, and everything works again once the lock is gone.

Today the test opens a default Engine while a second connection holds BEGIN IMMEDIATE. A thread rolls that connection back after 300 ms, and the test expects "are you there" to be answered and stored. It then opens a running engine through OpenEngine, takes BEGIN EXCLUSIVE on the same holder, and checks that the call is reported as kBusy. The first half relies on the default Engine's wait being longer than the holder's 300 ms. It is also the only reason the final sentence list holds "Are you there." before "And now.". Related tests elsewhere that lean on waiting or answering beside a bulk learner are probably being cut back at the same time, so this one should not keep asserting it.

I'll drop the thread and the short hold. I'll open the running engine first and only then connect with BEGIN EXCLUSIVE. That keeps the engine's own open from meeting the lock and keeps the check on the reply path. ExpectReported should still pin down the kind and the file and a bounded wait. After holder.reset(), "and now" has to succeed with no fault kind, and the memory must hold exactly "And now.". I'll rename the test to AMemoryHeldByAnotherProgramIsReported. The header comment loses "briefly and for long", and the std::thread and chrono includes may then be unused and should be checked.